Encoders today take their parameters through a pointer, as in `encoder->Open(&params)`, so callers pass addresses of locals and a null pointer is always possible. The DirectChain helpers also live under the engine headers. Callers should pass parameter structs directly and include DirectChain from its job location.

This tool's main function decodes the input and builds either a CEncOgg with OggParams or a CEncWav with WavParams. In both branches it calls `encoder->Open(&params)` on a local struct. The encoders' Open is moving to take its parameters as a reference, so passing an address will no longer compile. I only need to drop the `&` at both call sites. The params stay const locals, so nothing about their lifetime changes. DirectChain is moving from engine/ to job/, so the include changes path. engine/Result.h stays where it is.

The same edits are needed in the mp3 tool, the fuzz harness and the decoder and encoder tests, and those tests probably already pin down the behaviour. For this file, a build check and a round-trip run of both the ogg and wav paths should be enough. Refused still reports an encoder that will not open, as before.